Installing the service from a long folder registers a broken command line: the executable's path is cut to 260 characters before it is quoted and stored. The whole path should be registered, so the service can start from any install location. This should be covered by a test that does not depend on where the test binary happens to sit.

Today the install branch of ProcessCommandLine reads plat::ExecutableFilePath() and resizes it to kMaxModulePath (260) before it quotes it and appends the /SN, /SDN and /SD options. Any longer path loses its tail, and the closing quote then lands on a truncated path. That limit is a MAX_PATH habit that the stored command line does not need. I will drop the cut and take the path through the service manager call seam. A test can then supply a fake path of more than 400 characters, which the real binary's location never gives. ProcessCommandLine also holds the control-verb table, the install assembly and a show lambda inline. I will split these into RunControlVerb, TakeInstallOptions and ShowCommandLineFailure, declared privately in the class, and keep the silent/console/message-box behaviour of the failure text as it is.

The test should loop over the real path and the faked long one. It should check that the whole path is registered, quoted because it contains spaces, and followed by the extra arguments. It should also check the start type, and that the user and password move off the info object. The recording service should probably use the shared ERROR_SERVICE_DOES_NOT_EXIST code instead of its own copy.